Every time something needs the photo library, such as building the resource catalogue or storing a new library, the whole library is parsed again from the document and copied. This happens even when the document has not changed since the last read. Repeated reads of an unchanged, committed document should cost almost nothing, and the result they give must stay the same.

Today `load_library` walks the library roots, merges the readable ones and falls back to the earlier "library" text, returning a fresh `PhotoLibrary` by value. The catalogue then wraps that in a `make_shared`, and `store_library` reads it only to diff against. So each call pays for a full parse and copy, even when nothing in the document has moved. A committed document's heads name its whole content, so they make a sound key. I'll keep a small cache of recent libraries keyed by heads and hand out `shared_ptr<const PhotoLibrary>` so callers share one immutable value.

The one edge case is a document with uncommitted changes. Its heads don't describe what it holds, so it must always be read afresh and never stored. I'll move the current body into `internal::read_library`, which never touches the cache. `load_library` then becomes a copy of the shared result. The catalogue and `store_library` switch to the shared form. Tests should check that repeated reads of an unchanged committed document return the same object. They should also check that a pending edit is reflected immediately, and that commits produce a new library.